The header for the 32-line feedback delay network does more than describe the network. Before the network's own declaration it also defines several small helper types: the stereo sample, the input diffuser's ring storage, the allpass stage description, the DC blocker and the per-line modulation walkers. Any code that needs only one of these has to pull in the whole network header and everything it includes. Each of these types should be reachable through its own header. The network header should keep exposing them as before, so existing users of the network compile unchanged.

The network header opens with #pragma once and includes the control snapshot, decay design, delay line, kernel build, line bank, line filter, smoother and tank type headers, plus cstdint and vector. Inside orlune::dsp it then defines five helper types before the network itself. StereoSample is a left/right pair of floats. DiffuserRings holds sixteen power-of-two rings in one vector with a shared clock and is deliberately non-copyable. AllpassPair holds two lengths and their integer delays. DcBlocker is a first-order filter with an inline process. LineWalkers holds 32-wide aligned arrays for the xorshift noise walk plus a shared maxStep. The network depends on all of them, but none depends on the network.

That ordering is the whole problem. A test of the DC blocker, a tool that only moves StereoSample around, or a future processor reusing the diffuser rings must include the full network header. That drags in the kernel build, line bank and the rest. Compile times grow, and anyone reading the types has to dig through the network file to find them.

My plan is to give each type its own header under orlune/dsp: StereoSample.h, DiffuserRings.h, AllpassPair.h, DcBlocker.h and LineWalkers.h. I move the definitions and comments across verbatim. The network header then includes all five in place of the definitions. I considered a single "network helpers" header instead. That would still force unrelated types on every user and would not match how DelayLine, Smoother and LineFilter already each live in their own file. I also considered forward declarations, but they will not work: the network stores these types by value, so it needs the complete definitions.

Each new header has to be self-contained. DiffuserRings.h needs cstdint and vector, because it uses uint32_t and the storage vector. AllpassPair.h and LineWalkers.h need cstdint. DcBlocker.h and StereoSample.h need nothing. Once the rings move out, the network header should no longer need vector directly, so I drop that include, though I still need to confirm nothing left in it uses std::vector. The out-of-line members DiffuserRings::allocate, clear and peak are probably defined in the network's source file today. They can stay there for now, or move to a matching DiffuserRings source file, in which case the build file list needs updating. The alignas(32) on the LineWalkers arrays and the deleted copy operations on DiffuserRings must survive the move intact. Since everything stays in orlune::dsp with the same names, existing users compile as before.

Other files may include the network header only to get StereoSample or DcBlocker. They keep working through the transitive includes, but I should switch them to the narrower headers where that is obviously the intent.

This is a pure relocation, so behaviour must not change, and the existing network tests should pass untouched. What is worth adding is a compile check that each new header compiles on its own in a translation unit with nothing else included. That catches a missing cstdint or vector. A small DcBlocker test that includes only DcBlocker.h can also check that it still passes a zero at DC and decays toward zero on a constant input.